When a card is renewed, the renewal window shows no message while the keycard is being written. After the operator confirms, it looks frozen until the final message appears. It should say that the card is being encoded, so the operator knows to leave the card on the encoder.

Today CardRenewalService::Step asks the optional `confirm` callback. If the operator declines, it returns with status Declined. Otherwise it goes straight into `renew`, which writes the card. The window learns nothing until Step returns. Because the write runs synchronously on the GUI thread, the window cannot update its label in between. I want a hook that fires once, after the question and the declined check, and just before `renew`. Passing a status through the `confirm` callback would mix two duties, and it would not fire when `confirm` is empty and the card is renewed unasked.

So I am adding a settable writing handler beside the clock and encoder members, in the same style as the existing progress handler. It is skipped when unset. The window sets it to show a new "Encoding" text and calls `repaint()` on the label, not `update()`, because the event loop does not run again before the write. That text needs an entry in the renewal text table. A test should check that the handler fires exactly once for an accepted, due card, before the encoder is written, and never for declined or not-due cards.